Without a password on standard input, the headless check still reads the stored password the old way, by asking the store and expecting an answer at once. The settings store now reads the password in the background and answers later, so this path has to wait for that answer within a limit instead. When the keyring is locked and the settings file holds no copy, nobody is there to unlock it, so the check should fail and say the keyring is locked. Messages the store reports later must still reach standard error. A password given on standard input should be checked by the same rules as everywhere else.

Today `HeadlessFields::take` covers every field, the password included. It calls `m_store.LoadField(field)`, writes any `statusText` to `m_err`, and returns the text. For the password, `check` passes a `passwordOption` taken from stdin, or nothing, and lets `take` fall back to the store. That no longer works. `FieldStore::LoadField` now answers only for the fields the INI file holds (`isFileField` stops before `PasswordField`). The password comes from `ReadPassword`, which hands the outcome and a `SecretStore::Result` to a callback at some later point. The keychain store also no longer blocks with a timeout of its own. So the headless path gets an empty password and reports it as missing, even when one is stored.

Because of this, the password needs a separate path in `HeadlessFields`. The plan is a `storedPassword()` that starts `ReadPassword`, runs a local `QEventLoop`, and ends that loop either when the answer arrives or after `FieldStore::kStoreTimeout`. That is the same wait the window allows for a save, so the two stay in step. I move the status-writing part of `take` into a private `said()`, so both paths report the store's notice the same way. I could block inside the store or add a synchronous read back, but the store was made asynchronous on purpose. A command-line run is a single shot, so a short local loop is the simplest place to wait.

The callback may come after the loop is gone, for example after a timeout. It must not reach into a dead stack frame. The answer therefore lives in a `shared_ptr` that the lambda keeps alive, and the loop is held through a `QPointer` that becomes null. On a timeout `loaded` stays empty, and `value_or` gives an empty outcome. The password is then empty and the existing "missing password" handling takes over. A locked store is a different case. If the result is `Locked` and no file copy came with it, I return `locked`, and `check` fails with "Schlüsselbund gesperrt" instead of claiming no password is set. If the file still holds a copy, that copy is used. The headless store prompts for nothing, because no one could answer.

The store is now a `QObject` and can report things after the call returns, such as a copy moved from the file into the keyring. So I connect `FieldStore::statusChanged` to a lambda that writes to `m_err`, with the store as the context so the connection ends with it. The stdin branch now sets `request.password` directly and no longer goes through `take`.

`passwordFromInput` keeps its own length, NUL and UTF-8 checks, and the window probably needs the same rules. I switch it to the shared `CheckPassword` and `PasswordProblemText` from `settings/passwordrules.h`. I keep the "Die Passwortzeile der Standardeingabe " prefix and clear the raw byte line with `fill('\0')` once it has been checked. The specific NUL remark goes from the comment, since the rules now live in one place. I still need to confirm that the shared rules refuse a NUL and a line longer than `kMaxPasswordBytes` as before. The `QStringDecoder` include goes, and `QPointer` comes in.

Tests should pin down several cases. A locked store with no file copy must fail with the locked-keyring reason. A locked store with a file copy must check using that copy. A store that never answers must end after the timeout as a missing password, and a late callback must do no harm. A later store status must appear on stderr. Bad stdin lines must still be refused with the prefixed text from the shared rules.